The print, PDF export and radio-backup card parts of the tool cannot be translated. Their user-visible text is fixed in English: the "Print..." and "Export PDF..." menu items, the "Untitled" name for an unsaved table, the PDF file-dialog filter, the errors shown when a backup file cannot be opened or is too large, and the status-bar message after a PDF export. A translator working on the rest of the interface gets no chance to render these. They should appear in the translation catalogue, so that a localized build shows them in the user's language like the rest of the interface.

Today `addPrintCommands`, `Card`, `CardOfBackup` and `ExportPdfClick` in `ToolWindows` build every user-facing string with `QStringLiteral`. That is a compile-time literal with no lookup, so lupdate never picks these strings up and no installed translator can replace them. The same pattern runs through the main form and the other `ToolWindows` pieces: history, backup and restore. So I'm doing this file as one slice of a broader pass, and the matching edits in those other files go in alongside it.

The fix is to wrap the visible text in `tr()`. `ToolWindows` is used elsewhere as `ToolWindows::tr`, so it already gives the translation context. The menu texts keep their ampersand mnemonics inside the translatable string, so translators can pick their own accelerator. The error messages keep their `%1`/`%2` placeholders, with `arg()` applied after translation. That way a translator can reorder the file name and the error reason. The filter "PDF (*.pdf)" becomes translatable because its label is shown in the dialog. The default extension "pdf" stays a `QStringLiteral`: it is a file-system token, not text.

One point needs care. `Card()` sets `card.source` to "Untitled" when no file is open. That value ends up in the printed or exported card, so translating it changes document content, which is what a localized user expects. The main form's window title uses the same word through `TForm1::tr`, so the two will live in different contexts and need translating twice. That is acceptable, but worth noting for translators. The `EFOpenError` messages are built at throw time, so they are translated in whatever language is active then, which is fine.

Other files, where namespace-level `const QString` filters existed, switch them to small functions. A static built before the translator loads would freeze the English text. Nothing here has that issue, since all strings are built inside member functions. A test could load a translator with a dummy catalogue and check that `Print1->text()` and the exported status message come back translated. It should also check that the placeholders still receive the file name and error text.